When a transfer is resumed with a different chunk size than the earlier attempt used, the receiver still trusts the old verified-chunk records. Those records do not line up with the new chunks, so pieces could be treated as done wrongly. Resuming should ignore such mismatched records.

In FastTransferReceiver::Open, after reading the recorded entries, I trim a damaged tail by sizing the record to recorded.size() * 32 and seeking to the end. Then every VerifiedChunk goes into transfer->verified keyed by its offset. If the previous attempt used another chunk_size, an entry's offset and length describe a different byte range than the chunk at that offset now. The receiver would then probably skip or mis-verify the current chunk. I keep only entries whose offset is a multiple of chunk_size and whose length equals std::min(chunk_size, total_file_size - chunk.offset). That rule also covers the shorter final chunk and a changed total size. The stale entries stay in the record file. I am not truncating them, because the append position and the tail-cut logic stay simple that way.

A test should record chunks at one chunk size, reopen at another, and check that none count as verified. Reopening at the same size must keep them. A final-chunk entry whose length no longer matches a new total_file_size should be dropped.